The CLI help for `import` says it replaces both data files with a JSON export. That no longer matches what import does. It now adds a JSON export's events and settings, or an .ics file's tasks, and replaces any with the same id. The help should say so. It should also document `--replace`, which restores a backup exactly, so users know how to get a true restore.

The summary table and `cliHelpText()` in this file are what users read. The import command itself now adds by default. Events whose ids match are overwritten, and everything else already in the plan and settings stays. With `--replace`, the plan and settings become the export's, which removes whatever the file lacks. `runImport` rejects `--replace` for an .ics file, because calendar events are only ever added. The old summary promised a full replacement of both data files. That was the opposite of the new default and would mislead someone restoring a backup.

I am rewriting the summary to describe the add-and-replace-same-id behaviour. I keep the "all or nothing" and "Orvelle must be closed" caveats, which still hold. I am also adding a `--replace` line to the options block, noting that it applies to import with a JSON export. I am not adding a separate command, because that would duplicate the parsing. A test should check that the help text mentions `--replace` and the new import wording, and that the summary lines still fit the layout used for the other commands.